The include block at the top of this HTTP server test breaks the project's include-ordering convention. The tests header sits between two platform headers, and C++ standard headers are mixed alphabetically with POSIX system headers. There is also a stray blank line after the globals. Tidy it up so formatting checks pass and the file matches its neighbours.

The file now includes "tests/platform/loopback_port.h" between "platform/http_server.h" and "platform/url_split.h". It also sorts the system headers as one flat alphabetical list, so <cstdint>, <cstdlib>, <string> and <thread> end up among <arpa/inet.h>, <netinet/in.h>, <poll.h>, <sys/socket.h> and <unistd.h>. That layout is probably what the formatter's include-sorting rule rejects. Alphabetical order puts "tests/..." after every "platform/..." entry. It also wants the POSIX headers grouped ahead of the C++ standard headers, with <vector> closing the list. Below the globals g_queue and g_port there are two blank lines before serve(), and one is enough.

I am only reordering. I am not removing any include, because serve() and the rest of the test still rely on sockets, poll, threads and vectors. Behaviour stays the same: the set of headers is unchanged, and none of them should depend on what was included before it. That is worth confirming by making sure the test still builds. There is nothing new to test. A clean build and a clean run under the formatter check are enough.